A recording that the clips disk cannot take is kept as a copy and assembled later. When that copy sits on a different disk from where kept recordings belong, it is never moved there. It stays in the buffer folder, so the user does not find it next to their clips, and it keeps using buffer space. The copy should reach the kept location even across disks. The original should be removed only once every file has arrived, so that a failure partway never loses the recording.

Today keep_copy tries names built from the game subfolder, the date and "_gravacao", adding a number when a name is taken. For each name it calls platform::rename_no_replace. When rename returns nothing, which means another disk or no permission, the function gives up and returns copy_dir, so the copy stays where it is. That cross-disk case is what strands the recording. The comment in the code already lists "another disk" as a reason to leave it in place.

I will keep the cheap rename as the first attempt. When it returns no result, I will fall back to creating the target folder and copying the top-level files one by one with platform::copy_file. Subfolders are skipped. If listing the folder or creating the target fails, copy_dir comes back as before. If any single copy fails, I remove the partial target with remove_tree and return copy_dir, so the source stays whole. Only after every file succeeds do I remove copy_dir. Because create_dirs would quietly reuse a folder that already exists, I will check platform::exists before each name and move on to the next number. This way a copy never merges into an older kept recording. A rename that reports the name as taken also moves on to the next number.

The test gets a third case in which the buffer's "mirevolt-rec" folder is a separate small disk, so the rename really crosses file systems. Each case now needs its own temp folder, named from a counter, because mounts from one case must not collide with the next. The clips folder can then simply be called "clips" every time. The test should check that the recording still ends up assembled where clips go.